The command-line export tests build the reporting period (from 02/03/2026 to 05/03/2026) as a local list inside one data function. Other tests in the same class probably need that same period. Copying it into each place would let the dates drift apart between tests. The period should be defined once and shared by every test in the file, with no change to what the rows check.

Right now the data function for CommandLineTest declares a local `period` list holding "--from", "02/03/2026", "--to" and "05/03/2026". It appends that list to the by-date, timesheet and "unknown kind" argument lists. Because it is local, no other slot can use it. Any new test that needs the same dates, probably in a sibling function, would have to write the literals again. I'm moving it to file scope as a const QStringList, `kPeriod`, inside an anonymous namespace. That gives it internal linkage and keeps it out of the namespaces the file pulls in with its using directives. I prefer this to a static member of the test class or a helper function: it is plain data with no behaviour, and the file already works at namespace level.

The rows stay exactly as they are. The same arguments reach the same exit codes and golden files. "period backwards" keeps its own reversed dates written out inline, since those are different dates on purpose. A file-scope const QStringList is built during dynamic initialisation, before QTest runs, so that is fine. What is left to do is check whether other slots repeat these dates and point them at the shared list. No new test is needed. The existing rows must still pass unchanged, which shows the refactor kept their behaviour.